Today each isotropic process (deposition, etching, electroplating) is described twice. The interactive operation holds its own display name, id and worker call, and the batch runner keeps a separate switch that reimplements running it. The two can drift apart, for example on silicon-lattice bookkeeping. Each process should be defined once and used by both paths.

Right now IsotropicFilmDepositionOperation passes the strings "Isotropic Deposition" and "IsotropicDeposition" plus IsotropicDepositionId straight to FilmProcessOperation. Its runWorker builds IsotropicFilmDeposition directly and calls runDeposition. BatchRunner does the same job again in its own deposit/etch/electroplate branches, and it keeps a private Silicon constant to decide whether the lattice goes stale. I am going to put one descriptor per process in a shared isotropic processes unit. That descriptor holds the id, names, batch metadata, parameter declarations, the reader, the run function and the Si-lattice effect. The operation then gets its identity from isotropicDepositionDescriptor() and only binds its current thickness and material into a ProcessRun. Because the operation no longer runs the worker itself, it stops including IsotropicFilmDeposition.h and OperationId.h.

Etching and electroplating need the same treatment, and so does BatchRunner, which should look processes up through ProcessRegistry. The binding order has to match the struct layout: thickness comes first, then material. A test should check that deposition run interactively and run from a batch entry gives the same volume. It should also check that depositing silicon still marks the lattice as outdated.